Store IDs that differ only in surrounding blanks or letter case ("A001", "A001 ", "a001") cannot be told apart by the statements or the ERP's names. Today their rows end up merged into one store's. Each such store after the first should be refused with a clear reason and shown in the store status.

The stores header declares helpers for store rights, the catalog and store names, but nothing about IDs that collide once trimmed and upper-cased. The ERP side and the file names compare IDs that way. So "A001" and "a001 " both land on the same store's records and files, and one store's days silently mix into the other's. I don't want to merge them, and I don't want to pick by list order either. Instead I group the IDs by their trimmed, upper-cased form. Inside each group I sort by bytes and drop duplicates, and the first ID keeps its days. Every other ID maps to a message that names it, names the owner and says it is not exported. The map keys are the IDs exactly as the table holds them, because callers look up raw IDs.

I declare the clash finder taking a Connection, so the header now needs the connection and map headers. I also expose the SQL and the message builder so tests can check them. Callers must consult this map in several places. The file-number path refuses such a store, once per day in the log, and caches the map in CodeCache. Day seeding skips these stores. The status grid shows a clashing store even when it has no days. A test should pin down that the byte-order first ID is kept. It should also check that exact duplicates are not refused, that a NULL StoreID is ignored, and that a store whose ID clashes with nothing is absent from the map.